Today the program can create a new database from the command line, but it cannot take a backup of the workstation's database or rebuild a database from a backup. An administrator has to leave the program and use outside tools for both jobs. That also skips the care a creation takes: a restore should never write over an existing file, and a failure should leave nothing half-made behind. Users want `--backup DOSYA` and `--restore YEDEK HEDEF`, each refused when given together with another action.

In schema.cpp, createDatabase already follows a careful sequence. It refuses an existing target and works under creationTempPath. A leftover temp file from an earlier run is removed. The database is filled, then moved to its real name with takeName, and any exception removes the temp file. A restore should follow the same rules, so I am adding restoreDatabase next to it with that same shape. Both paths must be local, and the backup must exist as a file, or I throw a clear DbError before anything touches the disk. I won't try to restore straight onto databaseName. Building under the temp name is what keeps a failed or interrupted restore from leaving a half-written database under the real name. The actual restore goes through BackupService, pointed at the temp path with the caller's user and password.

A restore that runs without error can still produce something wrong, so I check the result before renaming. I open the temp database on its own connection with WIN1254 and require exactly one RTANIM row, the institution row. I finish the query and close the connection before takeName, so the file is not held open while it is renamed. Elsewhere, program.cpp needs the new options. Only one action should be allowed at a time, and the HEDEF positional argument must appear with --restore and only then. The command test should pin down several things. The backed-up and restored databases hold the same rows. Repeating a backup or restore onto an existing file reports kTargetExists. A missing backup fails and leaves no target folder behind.